The 3D view cannot hide blocks above a chosen level. When a level limit is set in the view state, blocks stacked above it still draw and can still be picked. That makes it hard to see or select the lower storeys of a track. Tools also need two more things. They need to colour chosen blocks without touching the document. They need to draw preview shapes, such as a ghost of a block about to be placed, over the scene in the on-screen image only. Those shapes must never show up in picking and never be kept in the saved frame. Today none of this is possible.

At the moment the block pass decides what to draw with a private isDrawn that only checks the entry is in view and not hidden. So view_.levelLimit has no effect on display or picking renders. The display tint is worked out only from selection and stadium bounds. BlockScene carries just the table, the catalogue and the display lists, and the renderer has no way to hand the pass anything more. The renderer also keeps a saved frame keyed by sceneKey. Any new input to what is drawn must go into that key, or a stale frame is put back.

I'll add the level limit and an optional tints pointer to BlockScene, built in one place, blockScene(). isDrawn becomes public and takes the scene, and it rejects records whose z is above the limit. A block at exactly the limit still draws. Because both the display and the picking renders go through the same isDrawn, hiding and unpicking stay consistent. displayTint becomes public too. For a selected block it keeps the selection red with the bounds tint, so a tint never covers up a selection. For other blocks it returns the tint colour if one is set. Otherwise it falls back to boundsTint.

For the saved frame, sceneKey has to take in whether a limit is set, its value, and the tints' serial. Otherwise lifting the limit or changing tints would replay the old image. I'm using a serial the caller bumps rather than hashing the whole tint map. It's cheaper, and it puts the job of saying "something changed" on whoever owns the tints. showGround and topView aren't in the switch list of the key yet, so I'll add them while I'm there. Overlays are a list of callbacks keyed by an id, with add and remove. They run only in display renders, after the blocks, and are kept out of the kept frame. drawModelAt lets an overlay draw a model for a record that need not be in the document. When the opacity is below one, it turns on blending and switches off depth writes. Afterwards it puts the GL colour back to white.

Edge cases: a tint on a selected block must lose to the selection colour. A tint map that changes under the same serial is, by design, the caller's fault. An overlay drawn over a block must not steal the pick, so picking at that spot still finds the real block underneath. Removing an overlay must bring back the plain image.

The tests should pin down these cases. A block at z 3 with the limit at 2 shows background and picks nothing, while the block at z 2 shows white and picks itself. Resetting the limit draws the higher block again. A tinted block shows green, while a tinted and selected one shows the selection tint. A new colour with a bumped serial is drawn. A red ghost one level above a plain block shows red but picks the plain block, and after removeOverlay the spot is white again.